Printers do not all place the page in the same spot. On some machines the printed cards and crop marks land a little off the paper's nominal position, and users have no way to correct for it. The printer's position offset, given in millimetres horizontally and vertically, should move every printed card and every crop mark alike without changing their size. The preview should show the same shift. This matters because card stock is cut along the crop marks, so even a millimetre of drift spoils the sheet.

Today PaintSheet takes its cell origins from PrintCellOrigins and its crop-mark strips from CropMarkLines. Both are computed only from the card size, the layout and the printer's measures. PrintSheet measures the printer, starts the job, calls PaintSheet and ends or aborts the job. Nothing in SheetToPrint carries a position correction, so the geometry cannot shift. I plan to add an offset member to SheetToPrint that defaults to zero, and to pass it to both geometry functions. Those functions turn it into printer pixels once and add that shift to every origin and to every line. Cards and marks therefore move together, and PrintScalePercent is left alone, so the scale stays the printer's own.

The alternative is to translate the painter inside PaintSheet. I avoid that because the geometry functions are what the tests check. Putting the shift there lets a test assert exact pixel deltas. Giving the parameter a default keeps the existing callers and tests unchanged.

I also want to split the job handling out of PrintSheet into a PrintPage that takes a paint callback. That way another page, probably a test or calibration print, can reuse the same error handling: the unusable-measures check, the start failure, and the abort when painting throws. PrintSheet then becomes a thin wrapper around it. The preview's PreviewCardOrigins needs the same offset, which it gets in millimetres from PrinterOffset when that is set and turns into screen pixels. A test should check a mixed-sign offset such as 1.5 and -0.7 mm at 600 dpi. Every origin and both endpoints of every mark should move by the same rounded delta, the scale should be unchanged, and with Tonbo off there should still be no marks.